When a ring is drawn through a view box and the middle of its bounding box lies far outside the view, the winding fill's fan is first built around that distant point and only moved afterwards. The fan should be built around a point inside the view from the start, so its triangles and runs stay small and correct.

Today append_winding_run calls winding_fill::winding_fan(ring), which always pivots on the middle of the ring's bounding box. When a view box is present, out.box->fit_winding_fan then rewrites that pivot into the box and computes the cover. The problem is that winding_fan has already decided where to form runs, from the run's first corner, by comparing corner spacing with the distance to the old, distant pivot. Those triangles are therefore shaped for a pivot the fan no longer uses. Moving one point after the fact also leaves the box reaching into the fan's internals. I would rather let winding_fan take an optional pivot, defaulting to the box middle so other callers keep their behaviour. The box can then supply its point up front, and fitting shrinks to computing the cover.

Any pivot gives the same winding counts, so the result stays correct wherever the pivot lands. The header comment should say so. Tests should check two things. First, a fan built around an arbitrary given pivot still counts every probe right, runs included, on the crowded outlines. Second, the box's chosen pivot for a ring whose model-unit middle is far off lands inside the view, and the cover still holds every fan corner.